When importing output settings, a bad file is refused with one generic box: "The file is not a valid settings file", the path, and "Nothing was imported. Please choose another file." Nothing says what is actually wrong. The user cannot tell whether the file is missing, too short, or has one bad entry. The refusal should keep its wording and still change nothing. It should also name the cause: the missing file, how many items the file holds against how many are needed, or the first item at fault, with its number, its text and why it fails.

Today cmdImport_Click reads the file with readOutputSettingsFile and passes the list to ValidateOutputSettings, which gives back only a bool. Any std::exception while reading also sets valid to false. So every kind of failure, from a missing file to a count short of kOutputSettingsCheckedItems to a non-numeric item, ends in the same text. The cause is thrown away at the source, because the validator collapses each check into `ok`.

I plan to put the checks in a new function that returns a description of the first problem, or an empty string when the list may be imported. ValidateOutputSettings becomes a thin wrapper that tests for an empty result, so its other callers keep their bool and the rules exist in one place. There are four messages. A short list gets "The file holds N items; 19 are needed." Items 1 and 2 get "names no folder.", items 3, 12, 14 and 16 get "holds neither TRUE nor FALSE.", and the rest get "is not a number." Each item message starts with the item's number and its quoted text. In the dialog I want the read error's own text. I catch platform::ComError before std::exception to use its description, which is probably where "File not found" comes from; I should confirm that. Other exceptions use what(). As a defensive step, an empty problem with too few items still yields "The file cannot be read." The problem text goes after the existing lines, separated by a blank line, and the header comment of cmdImport_Click needs a matching update.

The table-driven test should pin the exact text for each case: the missing file, an empty file holding 0 items, eighteen items, an unusable network folder in item 2, "1" in item 3, "ninety" in item 15, and an unrelated ini file that holds 2 items. It should also keep checking that the controls and the globals are left untouched.